Short lowercase or mixed-case words such as "add", "app", "egg", "odd", "err", "inn" and the plurals "adds", "ifs", "ohs" get spelled out letter by letter as if they were initials. They should be read as ordinary words, because spelled-out common words sound plainly wrong.

In letter_rule, the only way a short token is sent to words(lower(s)) before the initials handling is the short_words list. That list only applies when upper_only(s) holds, and it covers capitalised words like "OFF", "GO" and "NOW". A lowercase "add" or "egg" never reaches it. The comment I am writing says the word test takes these for initials because of their doubled last letter. The plurals "adds", "ifs" and "ohs" probably fail the same way.

I could tune the word test itself. That would risk moving real initials the other way, so a small explicit list is the narrower fix. I am adding a doubled list that is checked only when !upper_only(s) and matched against lower(s), so all-caps "ADD" or "ODD" still goes through the existing initials logic. The match is on the whole token, so longer words are unaffected. Tests should check that "add", "Egg" and "ifs" are read as words, and that "ADD" is still spelled out as before.